The fake mail-merge data source used in tests cannot make the host fail partway through a merge. That means nothing tests how the merge code handles a failure on a given record. Tests need a way to fail on a chosen record so this error path gets covered.

Right now the fake's MergeActiveRecordTo always succeeds. It writes "merged record N" to the file and appends the file name to merged. A test has no way to have the host give up on, say, the third record. I want a hook that runs before each merge and gets the active record number. A test can then throw THostError, or just log the call, on whatever record it picks. A std::function member called onMerge is more general than a fixed "fail at record N" field. It stays empty by default, so existing tests behave as they do now. It needs <functional>.

The hook has to run before the file is written and before the name goes into merged. That way a record that fails leaves no output behind. Tests should check that records merged before the failure stay in merged, that the error reaches the caller, and that no later records are merged.